Extraction into the target directory fails badly in a few common situations. On a filesystem without enough free space, tar gets partway through and leaves a half-extracted tree. On a filesystem mounted noexec, install.sh then fails with no hint why. If standard output is a closed pipe or a full disk, the installer still hands over to the script after its own messages were lost. The installer should refuse early when the payload cannot fit, warn when the target cannot run programs, and not start the script after lost output.

Right now `run_image` passes the action and any custom command to `pipe_payload_to_tar`. Inside, `open_tar_pipe` does the extract-specific work: it calls `enter_target`, picks between the root and non-root extract command constants (or the list constant), prints the "Uncompressing in" line and calls popen. Afterwards `run_image` closes its own stream and, for extraction, prompts and execs install.sh. Nothing ever looks at the target filesystem itself. So there is no room check before tar starts and no noexec warning. The tar pipe code is also the wrong place to add them, because it never holds on to the target.

I want extraction to become its own path in `run_image`, through a helper that owns the steps. `enter_target` should return a `file_descriptor` for the target directory, so the caller can keep it and query the filesystem. That means `file_descriptor` needs a move constructor so it can be returned. With the descriptor I can call `check_room` against the stored payload size from `bytes_after(own_stream, archive_offset)`. That is what tar actually receives, not the header's archive size. After extraction I can call `warn_if_noexec`. It only warns and does not stop, and it is skipped under `options.noexec`, since no script runs then. Choosing the tar command also moves up into `run_image` through `local_tar_command`. If no usable command exists, it returns null and the installer fails before asking the user anything. The custom command is printed as before. List and custom actions now pass a null target dir. That should be fine, since the pipe code only uses it to print the "Uncompressing in" line for extraction, but it is worth a look.

The lost-output problem belongs in the report code. `finish_output` should split so that a separate `check_stdout` flushes stdout and reports the first cause only once. `exec_install_script` then calls it instead of the bare `flush_stdout`, so a failed stdout blocks the exec with a failure status. A later `finish_output` must not print the message a second time, and it still maps a zero status to 255.

Tests should cover these cases. On a target with too little space, the installer fails and tar never runs, so nothing is extracted. A noexec target gets the warning, but the prompt and exec still happen. With stdout closed, install.sh is not executed, the write error appears exactly once, and the exit status is non-zero. List and custom actions behave as before, and --noexec stops right after extraction.